While the progress display is active, the command's normal output is passed through to the stream as it is written, and the progress line is cleared before every single write or character. When a line of output is written in several pieces and the progress line is redrawn between them, parts of that output end up inside or next to the progress line, which garbles the terminal. Output should reach the stream in whole blocks after the progress line is cleared, and nothing written before the display ends should be lost.

Right now TClearingBuf has no put area of its own. Every character reaches overflow and every bulk write reaches xsputn. Both call FDisplay.Clear() and then forward straight to FTarget. So each fragment the command writes is cleared for and forwarded on its own. If the progress line is redrawn between two fragments of one logical line, for instance the text and then its newline, the later fragment lands after the freshly drawn progress text. It also means a clear for every character that comes through overflow.

I want the buffer to collect output in a fixed array, FBuf (4096 chars), set up with setp in the constructor. A small helper, Pass, forwards whatever is pending. If nothing is pending it returns true. Otherwise it calls Clear() once, sputn's the whole block, resets the put area, and reports whether all n characters were accepted. overflow calls Pass, returns eof on failure, passes eof through as not_eof, and otherwise stores c in the emptied buffer. sync calls Pass and then pubsync on the target, returning -1 if passing fails. With a put area in place the default xsputn fills the buffer, so the override can go. Output now reaches the stream only when the buffer fills or the stream is flushed. A flush in the middle of a line can still split it, so this narrows the problem rather than ruling it out in every case.

Because output can now sit in FBuf, the destructor has to pubsync FClearing before it puts FOutBuf back on FOut. Otherwise the tail of the output would vanish. Clear() still runs last. Tests should check three things. Output written in pieces, with the progress line redrawn in between, comes out contiguous after a flush. Text written without an explicit flush appears once the display is destroyed. Output larger than 4096 chars arrives complete and in order.